This GUI test file defines its own small helpers: a UTF-8 to QString converter, a reader for a dialog control's text, and a routine that waits for a message box, presses OK and returns its text. Other dialog tests likely need the same helpers, and keeping private copies lets them drift apart. They should live in one shared place that every Qt test can use, with unchanged behaviour.

Right now the anonymous namespace defines U, which wraps QString::fromStdString. It also defines TextOf, which returns a QPlainTextEdit's plain text or a QLineEdit's text for a control id and an empty QString for anything else. The third helper is AnswerMessageBox. It uses QTest::qWaitFor for up to the given milliseconds, scanning the top-level widgets for a visible QMessageBox. If it finds one it clicks the Ok button and returns the box's text, and if none appears it returns a null QString. None of these depend on the WordPress bed or on this dialog, so they are general Qt test utilities. Other tests probably have, or will want, their own copies.

I am moving them into a shared header, qt_helpers.h, and including it here. InField, Paste and the message-box auto-answerer stay local because they are specific to this file. The header has to keep the same names and signatures, so that InField's use of U and the existing calls to TextOf and AnswerMessageBox still compile. It must also bring in QtDialog, QMessageBox, QTest and QApplication itself. The null-versus-empty return of AnswerMessageBox must stay exactly as it is, because callers may test isNull. I still need to check for name clashes with any other file that defines U locally, and to decide whether the shared helpers should be inline or sit in a namespace. No new test is needed. The existing dialog tests, if they pass unchanged, will confirm the move.